Opening a linked project file that is a valid compound file but has no "Contents" stream currently fails as corrupt. A linked file like that should simply open as an empty project that can be saved into. Files whose directory is genuinely damaged should still be refused.

Right now CLinkedStorage's constructor and ReadContents both call CompoundFile::ReadContentsStream directly, so any failure propagates. A compound file without a "Contents" stream comes back as CFileException::corrupt, the same cause as a damaged directory. For a linked file I need to tell these apart. The compound reader will raise a separate cause, missingContents, only when the library emitted no messages. In the linked storage I'll wrap the read in a small helper that turns just that cause into an empty QByteArray and rethrows everything else. Other readers can keep treating the missing stream as an error. I also start `compound` at true. On the swallowed path the out-parameter probably never gets set, and the file really is compound, so the constructor must not rewrite it as if converting a flat file.

The test should take a compound file, rename its only "Contents" entry, and check three things: the constructor succeeds, ReadContents is empty, and WriteContents then stores a stream that reads back. The existing compound-file case for nocontents.dvx has to expect missingContents instead.